The scripted test answerer for modal interactions silently records the "unexpected error" message that appears when an exception reaches the event boundary. Tests therefore pass even when a handler fails. Such reports should fail the test unless the test deliberately exercises them.

Today the test script's Message override just appends the request to messages and returns the next scripted answer. An error that escapes a handler through Dispatch reaches Report and shows as an ordinary message. So a broken paint handler, or a Close handler that fails during Quit, goes unnoticed in tests. The dispatch code now has IsUnhandledErrorText, which matches the fixed prefix of UnhandledErrorText. I'll include the dispatch header and gtest and call ADD_FAILURE with the message text whenever a message matches and the test hasn't opted out.

I use ADD_FAILURE rather than a fatal assertion. Message runs inside the layer, and the script still has to record the message and return an answer so the code under test can go on. An opt-out flag, errorReportsExpected, defaults to false, so every test is strict unless it says otherwise. The tests that check reporting itself have to set it: the canvas failing-handler test and the menu EditPaste test. Other tests that trigger reports on purpose probably need the same, so they still need a look.